Today only `panelhost run` can write its picture as PNG and check it against a golden, and it draws through its own frame-drawing helper. `sweep` produces a contact sheet and a panel produces a window, and both need the same PNG-and-golden ending. Every verb that draws should write its picture and check or update the golden in exactly the same way, with PNG write failures naming what was being written.

The picture-output header currently offers `draw_frame`, which builds `render::ModuleBitmaps` from the module's image, turns the element tree into a scene, and renders it. Drawing a gauge is really the renderer's job: `render_gauge` there takes a host and instance, and I am reshaping it into `draw_gauge(tree, bitmaps)` so that `run`, `sweep` and a panel window all draw the same way. With that, `draw_frame` has nothing left to do in the CLI layer. The part the verbs do share is the ending. If `--png` is given, write the frame, and a failure is reported about that path. Then call `check_golden`, which compares against the golden or writes it under --update. So `finish_picture` takes the context, the png path, a `what` label ("PNG", "contact sheet") that is passed through to `write_png`, the golden options, and the frame.

The header now needs `cli/context.h` for `Context`/`Outcome` and `cli/golden_option.h` for `GoldenOptions`. `run` has to stop calling `draw_frame` and build the bitmaps itself. Tests should pin down three cases: an empty png skips the write and still checks the golden; a write error names the path; and a golden mismatch still fails after a successful write.